The soak test's resident-memory allowance is too loose. At 4 MiB, a leak of one message per send can take most of a 2,000-send run to show up. The bound should be tighter so that such a leak fails the test early in the run. The comment should also say what the plain build actually does.

Today `kRssGrowthKiB` allows 4 MiB of RSS growth from the end of the warm-up to the end of the run. The comment says the plain build stays "within a few hundred KiB" and that a leaked message is "a few KiB". Those are loose figures. A more accurate description is that the plain build moves by less than 64 KiB in either direction over 2,000 sends, and a leaked message with its attachments is over 5 KiB. With those numbers, 4 MiB takes roughly 800 leaked sends to exceed, so a per-send leak surfaces late.

Halving the bound to 2 MiB means about 400 sends at 5 KiB each cross it. That still leaves a wide margin over the plain build's noise, so it shouldn't flake. I am not going down to something like 256 KiB, because RSS depends on the allocator and page granularity, and a tight bound would fail on harmless variation. I also want the comment to say that shorter runs rely on LeakSanitizer, since RSS says little there. Whichever `Soak` parameter is used, both probably read this one constant, which should still be checked.